The single-instance log lock and its "lock the first folder that works" helper currently sit in the platform layer, but they are plain filesystem logic with nothing tied to a particular platform. They should be part of the core library so that non-desktop code and tests can use them without pulling in platform code. Callers then reach them through the core namespace.

The desktop-open tests reach InstanceLock and lock_first_possible through vorelbox::platform. One test checks that a lock on Vorelbox.log in a folder is Held, that a second lock on the same path is Busy, and that the path can be taken again once the first lock is released. Another test checks that lock_first_possible skips a folder that can never be created (a "logs" folder under a sample data file) and locks the next folder. When no folder in the list works, the returned lock reports CannotCreate, has a non-empty reason, and has a path that starts with the impossible folder. None of this depends on the platform layer, so I am moving the code to vorelbox::core. I am not adding a using-alias in platform, because that would keep two names alive. Every caller has to switch.

In this test file the only change is the namespace on the three InstanceLock constructions and the two lock_first_possible calls. The LockState comparisons and their expected values stay as they are. The tests should keep pinning down the same behaviour: Held/Busy/Held across a release, fallback to the first usable folder, and CannotCreate with a reason and a path. Other things still need a look: the build files, headers, the sources that moved, and any other callers (probably the desktop startup code). Any using-declaration that brings LockState into this test probably also has to point at core.